The check that rejects a definite-length array or map declaring more items than the remaining bytes could hold is written out three times: in the cursor's skip path and in the decoder's array and map paths. Each copy has its own bound and message text, so they can drift apart. Skipping and decoding should reject such heads the same way, with the same message.

Today Cursor::skip_rest compares h.argument against left() / per_entry and builds its own "map of … entries" or "array of … items exceeds the … bytes left" text. Decoder::array compares against left(), and Decoder::map against left() / 2, and each formats a near-copy of that text. The bounds agree now, but nothing ties them together. I want one const member on Cursor that reads the head's major type, divides left() by 2 for maps and 1 for arrays, and fails with the shared message at h.offset. skip_rest and both decoder paths then call it. In the decoder that means in_.check_count(h), with the Result<void> turned into the decoder's result through failure(). I keep it on Cursor, not in the decoder, because left() and the error formatting are already there, and skipping must not depend on a decoder.

Indefinite-length heads still leave through the break path before the check, so the new function only ever sees definite counts. The check runs before any multiplication by per_entry or sizeof(MapEntry), which keeps that ordering intact. Tests should decode and skip an array whose count is one more than left(), and a map whose count is one more than left() / 2. Both paths should give identical message text and offset. Counts exactly at the limit should still get through the check.